Tests have no way to freeze a relayed upload midway through. That makes it hard to check how clients and the service behave while an upload is stuck, such as progress, timeouts and drops. The control endpoint should let a test hold relay writes past a chosen byte count, then release them later.

At the moment TransferControlApi only holds the TransferStore. Its routes cover key inspection, expiry and transfer mode, and none of them can reach the relay. RelayStore::write takes a lock_guard, checks that the file exists and is not sealed, and stores the data straight away. So the cleanest control point is inside RelayStore itself. Every write at an offset at or past a threshold blocks on the existing m_changed condition variable. It wakes when the threshold drops to zero or on shutdown. The write then goes on to the normal existence and sealed checks, so a token dropped while held is probably still rejected. That needs a look. The lock has to become a unique_lock so the wait can use it. A count of waiting writers lets release report how many it freed. clear() resets the threshold, but it probably cannot zero that count while writers still sit in the wait.

Holding the wait in RelayApi instead would duplicate the locking, so the control API gets a RelayStore reference. The server member that builds it then passes m_relayStore as well. The hold route rejects a missing, non-integer or non-positive after_bytes with a 400 error. A test should check three things. A write below the threshold passes. A write at the threshold blocks until release, and release reports one held writer. Shutdown wakes any held writer.